On Wayland the launch window's permission screen explains nothing about why screen capture cannot start. It shows a generic "requires screen recording permission" message and a "Go to settings" button, which means little when the desktop has no screen-cast portal, the user declined the portal dialog, or PipeWire failed. The screen should state the system's reason and what the user can do about it, and its button should retry. If capture fails for one of those reasons during a launch, the permission screen should come back.

Right now `showPermissionViewIfNeeded` builds the whole permission view inline. That view has a fixed `kPermissionSize` of 496×479, a background image centred in it, a guide image and a "Go to settings" button. `viewDidLoad` returns early when permission is missing. Otherwise it goes on to the connection screen and the delayed switch to launch mode. The Wayland grant keeps only a `declined` flag, so the window cannot know or say which failure happened. I'll replace that flag with an optional `CaptureDenial` carrying a reason: no portal, declined, or PipeWire failed. The header then needs `platform/CapturePermission.h`.

In the header I'll split the inline construction into `showPermissionView` so a failed launch can reopen the screen. `logDenial` will record why. I'll pull the connection-and-launch-mode sequence out into `watchTheGlasses`, which lets a successful retry resume it without repeating `viewDidLoad`. `showScreenForTheGlasses` presumably chooses between those screens.

A static `permissionReasonText` will map a denial to its "why" plus "what to do" text. It returns an empty string when the system gives no reason, and in that case the reason label stays hidden and the old size holds. When a reason is shown, the window grows to `kPermissionWithReasonSize` of 496×563. The reason sits below the guide and above the bottom-anchored button. The background now fills the rect instead of being centred, so it stretches to the taller size.

Tests should check four things:
- each reason shows its own text and advice;
- with no reason, nothing shows and the drawn images keep their sizes;
- the button now reads "Try again" and asks the system;
- while permission is still refused, pressing it keeps the permission screen up and no launch-mode screen appears.